Text that fits its box is measured from a glyph table rather than laid out by Qt, and nothing ensures that the lines it wraps into are the ones Qt's own text layout would produce. If the two disagree, a report can show a field broken at a different word, or on a different number of lines, than the fitting check assumed. This matters most right at the edge of the available width, and for texts with leading or trailing spaces. I want this guaranteed for the fonts reports use, including accented text and letter pairs like "fi".

TextMeasure answers width and wrap questions from a glyph table for texts that fit, which is faster than running a full QTextLayout each time. That shortcut only holds if its line breaks match Qt's exactly. The risky cases are where rounding or small rules decide the result. One is a text whose width equals the box width, give or take a thousandth of a millimetre. Others are leading spaces that must be kept, trailing spaces that Qt lets hang past the line end, and pairs like "fi" where kerning or shaping might change the advance. I am not sure the current wrap agrees with Qt in all of these, so I want a test that settles it. If the test fails, wrap probably needs adjusting.

I will not hard-code the expected lines. They depend on the font files installed, so the reference has to be Qt itself. The test builds a QTextLayout on layoutDevice() with WrapAtWordBoundaryOrAnywhere and sets each line to widthMm times kLayoutDotsPerMm. It takes each line's text and strips trailing whitespace, because wrap reports lines without it. The font is built as QFont(style.toFont(), &layoutDevice()) so both sides measure at the same resolution. I run it for Liberation Sans and DejaVu Sans at 7 points, since their metrics differ enough to expose mistakes.

For each sample, I first chop trailing spaces and take measure.width of the rest. I then wrap the full text at that width, at 0.001 mm less and more, and at half the width, and compare with the layout's lines. Leaving the spaces out of the width is deliberate: trailing spaces should not force a break. The samples cover accents ("Educação", "ofício"), "fi" pairs, a leading indent and trailing spaces. The failure message names the family, the sample and the width, so a mismatch is easy to trace. The test needs the LayoutDevice, QTextLayout and QRegularExpression headers.